The fuzz harness for the VLDatabase round-trip still treats serializer results as bare int32_t codes compared against kSerializeOk and kDbFailed. The database and item serializers are moving to typed result enums, so the harness no longer matches what Serialize returns and will stop compiling. Bring the harness in line with the typed results so it keeps checking that any store it loads can be saved and loaded again unchanged.

Today the harness's LoadFrom returns int32_t. It hands back whatever db.Serialize produces, and on an exception it returns kDbFailed, which is a database-level code and not a serializer code. That mixing already looks slightly off. Once Serialize returns SerializeResult, a load failure in the harness should be SerializeResult::Failed, not a DbResult value. StoreOf and LLVMFuzzerTestOneInput compare against kSerializeOk, and those comparisons become comparisons with SerializeResult::Ok. I could keep int32_t in the harness and cast the enum. That would hide the type the rest of the code now uses and keep the mismatch between the db and serializer codes. Returning SerializeResult directly is simpler, and the compiler then enforces it.

The behaviour has to stay exactly as it is. A first load that fails is uninteresting and returns 0. Failing to reload what was just stored aborts. Differing quote, portfolio or position counts abort, and so does a second store that differs. Apart from the type change, the only edit is rewrapping the long abort line. Nothing else in this file should need changing, but the other Serialize implementations and SerializeTypeHeader probably all need the same typed return for this to build. The existing fuzz corpus should still run cleanly afterwards, and that is the test.